The test for an update check started from a window that closes mid-check only verifies that the check ends. It does not catch the check that drags on until its read time-out after the window closes. The test should require that closing ends the check promptly.

Today KeepsTheWindowAliveAndEndsWhenItCloses closes form1() from inside the check. It then asserts that check("/silent") returns empty and that the button VerifierMAJ1 is disabled during the check and enabled again afterwards. None of this says anything about time. Suppose closing did not cancel the request and the check waited out its read time-out. The test would still pass, only slowly, and the regression would go unnoticed. The comment I'm adding states the intent: closing ends the check at once, long before the time-out would.

I'll record a std::chrono::steady_clock time point before the call and, after it, assert that the elapsed time is under 5s. I use steady_clock so that wall-clock adjustments can't skew the result. I need to include <chrono>, and the 5s literal needs std::chrono_literals in scope. The other test file has a using directive for that, and this file probably has one too, but I should confirm. The 5s bound should sit well below the read time-out and leave room on slow machines. I still need to check what that time-out actually is.